When a socket call fails and the exception reaches the caller, only the formatted message text comes with it. Callers who want to react to a specific error, such as a refused connection or a reset, must parse that text. The exception should also carry the numeric socket error code.

Today ESocketException takes only a QString. SocketError sets LastError and builds "Error <code> in function <name>\r\n<text>". It then passes just that string to RaiseException, which throws ESocketException(message) unless OnError is set. Code that catches the exception can read the number only by parsing the message, or by going back to the socket's LastError, which assumes the socket is still in reach. I am putting an integer ErrorCode on the exception and giving both the constructor and RaiseException a parameter that defaults to 0. That keeps the existing calls that raise for refused arguments compiling unchanged, and 0 signals that the error did not come from a system call. Only SocketError passes the real code. The OnError path still receives only the message, so its signature does not change.

A test should force a failing system call and check that the caught exception's ErrorCode equals the code that produced it, and that the message text is unchanged. It should also raise a refused-argument error and check that ErrorCode is 0. Any other code that constructs ESocketException directly probably still builds, but it needs a look in case it should pass a code too.